KDE calendars whose events sit only in the Akonadi PIM service's cache go unanswered. Today only KDE's plain file and folder resources are read. Queries should also return events from those cached collections, in the same order as the other sources.

Today the Walker's kde() turns each kde::FileResource into files or folders, and the layout keeps no record of KDE beyond that. The Query reads desktop calendars at desktopAt, which marks a place in the file order. KDE's PIM cache has no such place, so nothing reads it. I mirror desktopAt with a new kdeAt: I set it to files.size() after the KDE pass, so the cache's collections come right after KDE's own files. I also record each resource's id in kdeFileResources. Those file-backed resources are already read from disk, and the plugin reader probably uses the list to skip them so no calendar is read twice.

StoreLayout has a hand-written move constructor, so it has to carry both new fields. If it doesn't, kdeAt goes back to its default and the list is lost. Query then checks kdeAt in the same way it checks desktopAt, guarded by kinds.kde. When the KDE kind is off, kdeAt is still set but never used. A test should check that kdeAt equals the file count after the KDE pass, that it survives a move, and that the ids are recorded in order.